The DNS service reaches the main window through its own adapter interface. That interface only mirrors calls the main window's view already offers: filling and reading the LISTEN_IP and UPSTREAM_DNS lists, the Start_Service caption, and enabling the window. Every caller and test double has to implement that extra layer. The service and its address lists should drive the main window's view directly, with no change in behaviour.

Today Dns_Service and Address_Lists take a Service_View. The only real implementation is Window_Service_View, declared in this header, which holds a Main_Window_View reference and forwards every call. Each list call maps a Service_List value to a control and renames things along the way, for example Button_Caption becomes the text of Start_Service. The benchmark carries its own Bench_View stub as well. I will have Dns_Service and Address_Lists take Main_Window_View itself and name controls with Control::LISTEN_IP, Control::UPSTREAM_DNS and Control::Start_Service. The caption then comes from Text and Set_Text, and the lists are switched with Set_Enabled. This header then drops Window_Service_View along with its service_view.h and main_window_view.h includes, and keeps only the settings adapter. Dropping the thin forwarder is simpler than keeping a second interface in step with the real one.

Wherever the service is wired up, the code probably still builds a Window_Service_View, and that needs a look. The benchmark moves to the shared testing::Table_Window. Its state must be set up to match what Bench_View used to fake: two LISTEN_IP items and index 1 picked on both lists. Tests should pin down that Start and Stop still flip the Start_Service text between the start and stop texts, and that both lists are disabled and then enabled again.